On the export page, a cue row can be marked red when nothing on the page says why. For example, with "Refuse to export while tracks are unassigned" turned off, a cue that has unassigned tracks still gets the red status bar. A mark is also hard to explain: hovering over the row's name or its problem text gives the list's generic tooltip instead of the reason. The wanted behaviour is that a row is marked only for a reason the page actually states. Hovering over a marked row should show that reason. The tick should keep describing what ticking does.

Today CueResultRow carries a bare bool hasProblem. BatchSummary sets it when cueNeedsAttention holds or when any track is unassigned. showsProblem ORs that flag with a non-empty planProblem. The flag has no text, so the row can be painted red with nothing to show in a tooltip, and an unassigned track marks the row even when the preset doesn't refuse unassigned tracks.

My plan is to replace the bool with a runProblem string, built from the cue's faults, or "Not complete: …" when the cue stopped without an error. Unassigned tracks stay out of it, because whether they block the cue is already the plan's business through planProblem. I'm also adding an outdatedNote, so a run's findings stop marking the row once the cue has changed. A planProblem marks the row only while the cue is ticked. One helper joins the reasons into the row's tooltip text, so the condition that marks the row and the text that explains it come from the same fields and can't drift apart. I'm choosing this over keeping the bool plus a separate tooltip string, because the two would sooner or later disagree.

The benchmark and the existing tests that set hasProblem need to switch to runProblem. In the list test, hovering over the problem text, or over the name when the text is shortened, should return the full planProblem, while hovering over the tick still returns the list tooltip. I'll keep the problem row in the painting test unticked, so a runProblem alone has to be enough to mark it. A table test should check that unassigned tracks mark nothing, while failed checks, unread tracks and stopped cues each mark the row with their text.